Long work on a module form's table, such as writing it into the spreadsheet or printing it, gives no sign of how far it has come. This is worst when a plug-in does the work. The form should show a gauge, a status line in the work's own words and a Cancel button. The table must stay untouched while the work runs. When the work ends, the form must be back to normal before any closing message box appears.

Today TApplication has PollWork and OnPollInput, so front ends can take the user's input between steps, and TCancellableWork counts nesting through workDepth_ and clears cancelRequested_ when the outermost work ends. Nothing carries progress, though. A plug-in runs outside the form that started it and has no way to tell that form how far it has got. The status line's progress field only shows the form's own ProgressText. I will add a WorkProgress(done, total) entry that forwards to an OnWorkProgress callback, an OnWorkEnd hook, and a WorkStatus string.

The callbacks belong on the application rather than in any form, because the plug-in only knows Application(). A form sets them for the length of the work, saves the earlier handlers and puts them back afterwards, which lets the work nest. The TCancellableWork destructor then clears WorkStatus and calls OnWorkEnd, but only when the depth reaches zero. That way the form is restored before the work's final message box. The status code should prefer WorkStatus while work is running and fall back to ProgressText otherwise. A test should cover a print stopped between pages. It should check that progress goes up one page at a time from (0, pages), that the earlier file is left as it was, that the right message appears, and that WorkRunning() is false at the end.